Tests that run against the private PulseAudio daemon have no way to send it ordinary server commands, such as the ones `pacmd` would send, and read back what it answers. `pacmd` itself cannot be used because it insists on a pid file. Tests need to drive the running daemon directly and see its replies.

Today SoundServer has a static `acceptsConnections`. It opens an AF_UNIX stream socket, copies the path into `sun_path` (truncated to one less than the field's size), tries `connect`, closes the socket, and reports whether the connect worked. The PulseDaemon subclass will open a command-line socket through module-cli-protocol-unix and talk to it. So it needs the same connect logic, but it has to keep the descriptor open. I am pulling that logic out into a protected static `connectTo` that returns the connected fd, or -1 on either failure, and closing the fd on the connect failure path. `acceptsConnections` then becomes a thin wrapper that closes whatever it gets. Writing a second copy of the socket code in the subclass would only duplicate the truncation and cleanup handling.

The subclass also has to fill `lastOutput_` with the daemon's answers. Right now that member is private to SoundServer, so I am moving it into the protected section and adding a short comment. Nothing else in the base class changes. A test should check that `acceptsConnections` still answers as before for a live socket and a missing one. It should also check that a batch of commands sent over the CLI socket comes back in `lastOutput()`.